The transfer code is gaining an access-code prompt, a transmitter alignment mode and a trunking-board check, but the English message table has no wording for them. The "password rejected" message also speaks only of the data password, which misleads once access codes can be rejected too.

Today englishText maps text indices to English strings. kPasswordRejected reads "The radio rejected the data password." The transfer UI is gaining askAccessCode and showAccessCodeError, and the same rejection result will probably be reached after an access code fails. So I am rewording that entry to cover both cases: "The password or access code was rejected." That is simpler than adding a separate rejection text for every prompt.

I am adding three entries. kAlignConfirm warns that the radio will transmit DTMF tone 9 continuously and asks the user to connect a dummy load first. askOk gives it the caution caption. kAlignTransmitting is the status shown while the tone is sent. kBoardNoEcho reports a trunking board that does not answer. The matching constants must exist in the texts enum, and any translated tables probably need the same keys. A test should check that every new index returns non-empty text and that the reworded rejection string matches exactly.